Every logging test repeats two lines: it declares a capture appender, then starts the logger with it. Nothing ties the capture to the test's scope, so I want a single scoped helper that captures log lines for one test, cleans up when the test ends, and accepts an optional level mask.

Today each test that checks log output declares a zortest::CaptureAppender and then calls zortest::startLoggerWith(&cap), sometimes passing a mask such as 0x1FFE. Those two steps are always paired, and teardown depends on whatever startLoggerWith does with the appender afterwards. That still needs a look, because the appender object dies at the end of the test. I am folding both steps into a zortest::LogCapture whose constructor starts the logger with itself and takes the mask as an optional argument. Its destructor is probably the right place to detach it from the logger.

The tests keep calling zortest::drainLogger() and reading the captured messages as they do now, so LogCapture has to expose the same captured-message interface the appender has. The mechanical edit covers every test file that uses the pair. A test should pin down that a LogCapture with the default mask collects the same lines as before, and that a custom mask still filters.